The safe-save, byte-sink, durability and failure-message helpers sit in the `surface` namespace and headers, next to the desktop picture code. Conversion, the fuzz target and the window code use them too, so they ought to live in a neutral platform layer, and the picture reader in a pictures layer. The level-bitmap writer must keep working as before.

Right now `writeLevelBitmap` takes a `ByteSink` and `saveLevelBitmap` takes a `Durability` and calls `saveFile`. All three are found unqualified because this file lives in `namespace surface`, where those helpers are declared today. Once `ByteSink`, `Durability` and `saveFile` go to `platform`, unqualified lookup stops finding them. I stay in `namespace surface`, since the bitmap writer still belongs to the surface, and qualify each use with `platform::`. I keep no using-declarations, so that the origin stays clear at every use, matching how conversion already writes `surface::saveFile` today.

The header changes with it. Its includes point at `platform/failure.h` and `platform/safe_save.h`, and its default argument becomes `platform::Durability::Cached`. `PictureSurface::save` passes `platform::Durability::Synced`. The conversion writers, the whole-picture reader, the fuzzer and `Form1` need the same renaming. Behaviour must not change, so the existing bitmap round-trip and save tests should pass unmodified apart from namespace spellings, and a build of every target confirms that no stale `surface::` reference remains.